The collector gets the dense city's shape by asking the district service for the city's children's outlines (getchildren), and the simulator models 稠城 as three districts side by side. We want the collector to get the city's own outline from the district search, by the city's id with a polygon requested. The simulator should then answer that request with one outline for the whole city, notch and slanted north edges included, and drop the separate districts.

Today the simulator keeps denseDistricts(), three DenseDistrict entries each with its own ring, and insideDenseCity runs the even-odd crossing test over every ring, flipping one shared flag. That works only because the districts share edges and don't overlap. The district handler serves those rings under getchildren. The collector now asks for the outline through /ws/district/v1/search with keyword set to the id and get_polygon=2, so one city outline is needed. I'll replace the districts with denseOutline(), a single ring that traces the union of the three: the west and east halves of the south edge merge into one, and it keeps the notch at (120.40, 30.12)–(120.20, 30.15) and the slanted north edges up to (120.14, 30.30) and (120.03, 30.28). insideDenseCity then runs the same crossing test over that one ring. Points on the interior borders the districts used to share now count as inside with no special case.

The header needs the struct dropped and denseOutline declared. The district search handler should return the polygon only when the keyword is the id and get_polygon is 1 or 2, and the module comments need updating. The request builder gets renamed from children to outline. A test should pin down the district log: a search by name, then a search by id with get_polygon=2. It should also check that the collected titles are exactly the places inside the city. Since the new ring covers the same area, the expected 3000 places should stay the same.